On the Japanese layout, the unshifted ":" and ";" and the shifted "?" from the operator keys press no button on the key map. On French, the 8 key's unshifted "_" presses nothing instead of acting as 8. These keys should press the buttons users expect.

In KeyMapKey, "*" maps to vk::Oem1, "+" to vk::OemPlus and "/" to vk::Oem2. The other characters of those Japanese operator keys (":", ";" and "?") have no case, so they drop through and press nothing. The test already records "jp :" with an empty button. The Key_Underscore case returns early with OemMinus only when Shift is held off the Oem102 key. Otherwise it returns 0, so an unshifted "_" on the French 8 key never reaches the digit-row handling. I'll add Colon to the Oem1 case, Semicolon to OemPlus and Question to Oem2, so each operator key works shifted and unshifted on any layout.

For "_", I'll compute KeyCodeByPlace once and check the digit-row place before the underscore rule. A digit-row key then becomes its digit, and shifted minus still stays "=". The Japanese "ro" key (Oem102) still gives 0. The header comment needs the new character list. The test rows should pin jp ":" to Button22, ";" to Button24, Shift+"/" "?" to Button25 and fr "_" to Button18, and keep jp Shift+ro empty.